Changing the Timer value in the settings window while the program runs does nothing to how often frames are captured. The capture period stays at whatever was loaded at startup, 150 by default, and only the GIF frame delays follow the new value. Each new recording should capture at the Timer value current when it starts, keeping the existing floor for very small values.

The app test today shows the gap. After `SetValue(TSetting::Timer, 100)`, the capture timer's `Interval()` still reads 150, both before and after a two-frame recording. Only the saved delays come out as 10 each. The controller apparently fixes the capture period when settings are loaded, and the floor of 10 is applied there too. A run-time edit from the settings window never reaches it. The fix I want is to read the Timer setting, apply the floor, and set the interval each time a recording starts. Listening for setting changes would be the other route, but that could alter the period of a recording already in progress. Taking the value at start gives one period per recording.

For the tests, the startup check can no longer expect an interval of 150, because nothing is captured until Record is pressed. In the app test I drop that assertion. The run-time test then sets the Timer to 100, clicks Record, expects an interval of 100, clicks Record again to stop, and records as before, still expecting delays of 10. The controller test moves to the same per-start behaviour: typed values 40, 0, -5, 3 and 150 should give periods of 40, 10, 10, 10 and 150.